When playback runs, every tick of the play-position line repaints a thin strip of the timeline view. Today each track row lays out and draws all of its panes again on every such paint, whatever part of the row the clip reaches. That makes playback redraws needlessly costly on busy tracks. A narrow strip repaint should cost only what it touches, and hit-testing must stay correct.

CTrackBlock::Draw currently runs in full on every paint. It recomputes m_scale, the left time and the musical times from the context, lays out every pane against the row, and then draws every child. A play-line tick invalidates only a couple of columns across all rows, yet each block still does the whole job. I want to keep the panes' layout from the last paint that laid them out, and redo it only when something that layout depends on has changed. The engine's track is not one of those things, because any track change builds a new block. What remains is the row rectangle and the view's axis: content and scrolled bounds, µs/px, ticks per pixel, the left and right music ticks, and the display mode. I record these as a LayoutGeometry with a defaulted operator==, and keep the last one in a std::optional that is empty before the first paint.

If the geometry matches and the clip misses the block's drawn box, the block returns early. If the geometry matches and the clip covers only part of the row, the block draws only the children whose GetDrawnBox meets the clip. A full-row paint, or a paint with changed geometry, lays everything out again. The drawn box must be computed by MeasureDrawnBox, not taken from m_rect. Envelope lines and the header's bottom line and slider draw past their own rectangles, while range bands draw over only part of theirs, so those panes override GetDrawnBox. A benchmark of a two-column strip repaint should show the saving. Tests should check that hit areas stay valid after partial paints, and that a change of zoom or scroll forces a full layout again.